When a quoted path is too wide for its line, a wrapping label breaks it after its slashes, which is fine. But it can also break at the space inside a path component such as "Application Support", so the reader sees "Application" and "Support" on separate lines and may take them for two words. Wherever a spaced component fits on one line, it should stay whole, while the path can still break after its slashes.

In zvKeepWordsWhole, a quoted path counts as one word, spaces included. When zvKeptWhole accepts the word and zvKeepWordWhole says it cannot stay on one line, the code only acts if the word contains kZVNoBreakSpace, and then it calls zvKeepJoinedWordsWhole. A plain path falls through with nothing protecting its spaces. The spaces inside it stay ordinary break points, so Pango can wrap at the space in "Application Support" as readily as after a slash. I will keep the no-break-space branch as it is and add an else branch that protects each spaced component of the path. The other option is to forbid breaks across the whole path, but that is exactly the case where it does not fit.

The new zvKeepPathPartsWhole walks the spaces in [word.first, word.last). For each space it takes the span from the slash before it to the slash after it, clamped to the word's edges. When there is no earlier slash, rfind returns npos, npos plus one wraps to zero, and the max with word.first handles that. If the fits callback accepts the span, I add a no-breaks attribute over it. The next search starts at the span's end, so a component with several spaces is handled once. A component too wide even for a line of its own stays breakable, so it can still wrap.

Because the label's narrowest unbreakable piece can now be wider, the tests should wait until GTK's allocation matches max(frame width, preferred minimum) before reading lines. That is what reframeLabel does. A test should pin down that no line starts inside a fitting spaced component of a too-wide quoted path.